When a double-clicked item can't be opened because no desktop program handles its type, the window gives no clear feedback. It should say that no program can open the file, and point to the folder holding the saved copy, so the user can still find it.

Today OpenItem writes a copy of the item's bytes to a local file and passes its URL to the URL opener. If the opener returns false, OpenItem returns false, but the user probably hears nothing about it. I want the form to report the failure through the save-result area. A new TForm1::TellOpenFailed will set a message naming the file and its folder in native separators, and will pass the folder too so the message can point there. It also covers the case where the copy could not be written at all: an empty path gets its own message about failing to write the copy.

The pages still need to call this on failure. That wiring has to be checked where OpenItem runs. In the existing test I'll swap in an opener that returns false via SetUrlOpener. Then I'll assert that OpenItem returns false and that SaveSummaryText starts with the "Нет программы, чтобы открыть «Приложение (1).jar»" text. The check uses a prefix so the folder part isn't tied to a path that depends on the machine.